The finder window has no Help menu. A user cannot see which version is running, which data file was read and how many airfields and navaids it gave, or where the data comes from and under what licence. There is also no one place that lists the keys the menus and fields respond to. Add a Help menu with a keyboard-shortcuts page and an About page. Each page should open without blocking the window.

Today FinderWindow::buildMenus builds the existing menus, including the units and Go menus, and nothing more. showLoaded gets the record count, but only uses it for the status text. The navaid list reaches the planner through SearchWorker::navaidsHeld, and the window never keeps its size. So About needs two new members, airfieldsRead_ and navaidsRead_. I set airfieldsRead_ in showLoaded. I fill navaidsRead_ from a second connection to navaidsHeld, and a null SharedNavaids counts as zero. The page text itself I keep outside the window in helper functions, aboutPage and shortcutsPage. That way the version, licences and source credits live in one place, and the window only passes in the file name, the counts, and the actions from the menus. The build info header probably also moves into lookup so both the CLI and the GUI can reach it.

I build the shortcuts list by walking every menu in menuBar() when the user asks for it. A hand-kept list would drift as menus change. Both pages show in a QMessageBox that is non-modal, deleted on close, and uses rich text. Each box gets an object name so a test can find it.

The test triggers About and checks that the box is visible and not modal. It then checks that the text holds the version prefix, the MIT licence, "airports.txt: 6 airfields, 0 navaids", OurAirports with CC BY 4.0, and Natural Earth. Last, it triggers the shortcuts page and checks for Alt+Left, Back, Ctrl+R, Route field and Escape.